The receiver's counters show what was received and painted. They do not show how far behind the sender's time the video and audio caches hold media before releasing it. Anyone watching the stats cannot see the configured playout delays. Both delays should be reported with the other counters so they can be checked at a glance.

Today TAVReceiver::Counters() gathers the audio receive counters and the picture slot's published and replaced counts. It takes no locks. The video cache and the audio receiver each keep a maximum cache tick, which is the fixed delay behind the sender's time at which they release media. Nothing surfaces that value to the GUI. I'll add a videoCacheMs and an audioCacheMs field to TAVCounters and fill them from cache_.MaxCacheTick() and audio_.MaxCacheTick().

Reading those values probably takes each cache's own lock, so the comment on Counters() has to change from "Locks: none" to say it takes the video cache lock and then the audio one, one after the other, never both at once. The field comment should say these are the fixed delays only. The video's hold-back and any lateness are not included.

A test should start the receiver and check both fields equal TVideoCache::kDefaultMaxCacheTick and TAudioCache::kDefaultMaxCacheTick. It should then set different values on each cache, for example 700 and 1300, and check each field follows its own cache and the two are not swapped.